Replace All in a large open file gets very slow when there are many matches. The editor applies each match as its own edit, and each edit costs time in proportion to the text before it. With thousands of matches in a big file the total time grows with the square of the file size, and the UI hangs. Replacing many matches in one file should stay fast at any size. The rest must behave as it does now: one undo step, the caret and view kept where they were, and every byte between the matches left unchanged.

Right now ReplaceTextRanges opens one SCI_BEGINUNDOACTION group. It then walks aEdits from the last edit to the first and calls ReplaceBytes once per edit. Going backwards keeps the earlier positions valid. Each edit makes QScintilla count the characters before it for its accessibility events, at about 35 ns a byte. So the total cost is roughly the sum of the edit start positions. With many matches spread through a large text, that sum grows quadratically.

Sending a single edit removes that cost. I can add up edit.Start over all edits before touching anything. If the sum stays at or under a limit, I keep the per-edit loop, which changes only the matched bytes. I'll set the limit at 1 MiB (1 << 20) in a constant in an anonymous namespace. Above the limit, I build one replacement covering the span from the first edit's Start to the last edit's End. I read the span once through SCI_GETRANGEPOINTER and copy the bytes between matches exactly. I put each edit's Text in place of its match and replace the whole span with one ReplaceBytes call. One edit costs a count of the bytes before spanStart, not one count per match. I keep the per-edit path for small cases because its edits touch less text. That probably matters to markers and styling. An alternative is to turn off accessibility for the operation, but that reaches into component internals. Building the span uses only calls the editor already makes.

The span building depends on aEdits being sorted and not overlapping. The reverse loop already depends on the same thing, and the copy takes the whole span from one pointer. The gap length, edit.Start minus copied, must never go negative. The caret and view restore that runs after this stays as it is, and it still has to hold up after one large replacement. I want to check that the restore of topLine and xOffset still lands right.

The existing test replacingKeepsTheCaretAndTheView uses 300 lines. Its start positions add up to about half the limit, so it only exercises the per-edit path. I'll raise it to 2000 lines so the start positions go past 1 MiB and the span path runs. I'll update the expected window title and the confirmation text to 2000. The test should keep checking the replaced text, the caret and the view.